The main window gets the book manager as a nullable pointer, so the New and Rename book actions quietly do nothing when no manager is there. Preview also builds its page renderer on the spot from the template catalogue. The window should instead use the book manager and renderer it is given at start-up. Preview should draw the user's backgrounds and the too-small marker, just as export does.

Right now mBooks in MainWindow is a pointer. onFileNewTriggered and onFileRenameTriggered both return early when it is null and otherwise pass *mBooks to NewBookForm or RenameBookForm. onFilePreviewTriggered builds a fresh renderer with PageRenderer::ForCatalogue(mTemplates) for each preview job. That call only knows about templates, so it probably misses the backgrounds folder and the marker image. StartUp now builds one shared const PageRenderer from the templates, the backgrounds folder and the marker. It passes the window a context that holds a BookManager reference and that renderer.

So in the window I hold the books as a reference and drop the null checks, because a window without a book manager can no longer be built. I pass mBooks straight to the dialogs. For the preview job I pass *mRenderer. I build nothing per call, because then the backgrounds and marker would have to be threaded through the window a second time. The plan still holds page snapshots, so the pool keeps rendering from a const renderer while the user edits. The member declarations in the header and the constructor still need to change to match the new context, and any tests that make a MainWindow need to supply the context. A test should check that a preview of a page with a background draws that background, and that the New dialog opens against the given manager.